The desktop client's UI classes and headers still carry a "Mac" prefix, and a few use "MF". Examples are MacRootView, MacNavigation, MacSection, MacCommands, MacCardsView, MacAgentsView and MacMaterialsView. The client is not macOS-only, so the prefix misleads readers and makes the names noisy. The shell, navigation and manage screens should get platform-neutral names. Behaviour must stay exactly the same, and the existing tests must keep covering the same scenarios under the new names: section persistence, screen refresh, and Ctrl+R routing.

This test file checks how the root view decides whether the current screen owns a page refresh. It stores a section under MacNavigation::kSectionKey in QSettings and builds a MacRootView over AuthStore::shared() and a ChatStore. It then compares screenRefreshes() with whether PageRefreshKey::of(root.screen()) returns a key. The Ctrl+R test wires MacCommands to the root's screenRefreshChanged signal, so the conversation refresh is switched off while a page has its own refresh. It then walks through the cards, agents and materials sections, counting GET requests against the fake server.

What needs to change is naming only. The headers and types it includes are being renamed across the project. I can see the same renames in the sections, app-start and rail tests: Navigation, Section, RootView, Rail, AccountCommands, and the Manage screen CardsScreen. Once they are renamed, this file stops compiling until its includes and identifiers follow. No logic in the test should move. The request paths, the "materials" setting value, the 1300 by 800 window and the expected counts all stay the same.

I choose a straight rename over typedef aliases or forwarding headers under the old names. Aliases would keep the misleading prefix alive and let new code keep using it. The project appears to rename every consumer in one pass anyway, as the other tests suggest. MacCommands becomes AccountCommands rather than plain Commands. That probably reflects what the class actually holds, but I should check its header before writing the include. The same goes for the "Manage" views: they become "Screen" and not "View". Names like CardsView and CardsPage already exist elsewhere, so the new names must not clash with them. The other test includes both UI/Cards/CardsPage.h and UI/Manage/CardsScreen.h.

Several details are easy to miss. The qobject_cast checks against CardsScreen, AgentsScreen and MaterialsScreen only pass if those classes keep Q_OBJECT and the same hierarchy. The connect to RootView::screenRefreshChanged must name the new class, or it will not compile. MacSection::cards becomes Section::cards, so the enum values inside the type keep their names. The settings key constant should hold the same string, or users' saved sections would be lost on upgrade. That belongs to the Navigation header, and I'll check there that kSectionKey's value is unchanged.

Beyond this file, every source and header that names these classes needs the same renames, and so does the build file listing the sources. Any string that embeds an old class name also needs a look: object names, style selectors, or metaobject class names used in lookups. I will grep for "Mac" and "MF" prefixes after the rename so none are left half-done.

The test should pin down the same things it always has, now under the new names. Each stored section decides whether RootView reports a screen refresh. Navigating to cards or agents disables the account commands' refresh action and routes Ctrl+R to the page's refetch, counted through the cards and knowledge-base endpoints. Materials leaves Ctrl+R to conversations, with refreshScreen() returning false. Those counts and this enable and disable behaviour passing unchanged is the evidence that the rename altered nothing.